Nothing settles what an alarm with a ring count of zero does. A zero count could slip through as "ring once" or as no limit at all. Such an alarm should never ring, however long the clock runs past its time.

The table in AlarmCheck.RingsEachOccurrenceOnceAndInTurn drives a script against a set of alarms. The script starts at a moment like "@7/07:00:00", steps with words such as tick, count2, count5, short and "*600". Each row compares the occurrences that rang, written as "1 Mon 07:00". Rows cover counts of two and five with three alarms, but none covers zero. So nothing pins the lower bound. A loop that checks the count only after the first ring, or a fallback that treats a non-positive count as a default, would ring a zero-count alarm. I still need to look at the check code to see which way it reads a zero count. If it does not already skip the alarm, I have to change it.

The row I want is the simplest case. It uses one alarm, "count0" at 07:00, then advances ten minutes with "*600". The expected list is empty, so the occurrence must not ring even once in that span.